When the display scale is not 96 dpi, the input equaliser graph draws its curve at a different scale from its own grid and frequency labels. At a scale of 0.8 a 1 kHz peak no longer sits under the 1 kHz mark, and the curve stretches across the grid. The input graph should follow the same rule the output graphs already follow: lay everything out at 96 dpi and let Qt's pixel scaling enlarge it. That way curve, grid and labels always line up.

Right now the main window's load calls BuildStartupTables(). It computes MagScale, GraphY0 and PointsPerDecade from DpiFactor, dividing 191, 95.4 and 575 by it, and the state reset rebuilds them at factor 1. The grid and the marks, however, are laid out at 96 dpi in twips and then scaled by Qt, so any DpiFactor other than 1 moves the curve against the grid. The editor already works around this with its own local DpiFactor of 1.0 for OutMagScale. GridFrequency also caches its frequencies and rebuilds them whenever PointsPerDecade changes. The output test's 1 kHz column of 383 is really the 2 kHz column. At 96 dpi it is 326, and the input window's frequency marks hard-code 192/383/575 as well.

I could keep BuildStartupTables and just force the factor to 1 inside it, but then the code would still look as if the graphs follow the display scale. Instead I make the scales fixed constants computed at a single GraphDpiFactor of 1.0. DpiFactor stays a separate value, read from the screen and left alone by the graphs. Doing this lets me remove the rebuild call and the reset's recomputation. GridFrequency can then become a one-time static table. The editor's private constant is replaced by the shared one, and ResetGraphScale fills OutMagScale from MagScale. The input window should take its marks from the same builder the output graphs use. For tests, the tables test pins the 96 dpi values, and a new FrmEqIn test sets DpiFactor to 0.8 and loads the main window. It then checks that a +10 dB peak at 1 kHz lands at column 326, row 63, with each label after the first centred over a black grid column.